Circular arcs and elliptic arcs each carry their own copy of the logic that turns split parameters into pieces and that finds an arc's bounding box, and the copies have begun to differ in shape. Both curve kinds should split and report extents through one shared behaviour, checked by tests that include clockwise arcs, thin ellipses and other awkward curves.

Today ZcGeCircArc3d::getSplitCurves has separate branches for a full circle and an open arc, while ZcGeEllipArc3d uses a wrap flag for the same idea: open curves get [0, first cut], the ranges between cuts, then [last cut, sweep]; closed ones drop the leading range and let the last range run to cuts.front() plus the full turn. I will put this in a splitRanges helper next to cleanSplitParams. It takes non-empty cuts, so the circle keeps its own guards: a full circle with one cut stays eInvalidInput, and no cuts returns a copy. Whether the ellipse path ever reaches the helper with empty cuts still needs a look.

getGeomExtents is the same in both classes: start and end points, then for each coordinate the angle atan2(y[k], x[k]) and its opposite, kept when normAngle(e - start) <= sweep. An ellipticExtents helper takes center and the two scaled axes, so the circle passes refVec_ * radius_ and normal × refVec_ * radius_. The ends still come from the curve's own startPoint/endPoint, so the box contains them exactly. The ellipse's angle normalisation in set, setStartAngle and setEndAngle also moves into one setAngles. Tests should add a clockwise arc, a flat ellipse, a closed bulge polyline and unclamped and rational splines. They should check that the parameter-to-distance round trip lands on the same point and that the first split piece's length equals getDistAtParam.